The main window still has no FTP connection. The site manager, login, relogin, logout and stop commands, along with their toolbar buttons, are held as unavailable. The remote pane is never populated, and the local pane's busy check always answers "not busy". The window should own a real FTP session. Users should be able to connect from the site manager or the quick-connect dialog, reconnect, disconnect and stop an operation. The server's listing should appear in the remote pane, and the status picture should follow the session's activity. Exiting should drop the connection cleanly without crashing during teardown.

At present the window builds the command dispatch, the local pane, the pane commands and the exit sequence. LocalPane gets a busy predicate that calls ftpBusy(), which returns false unconditionally, with a comment saying the session joins the window with the connection. The connection menu items and the five connection buttons sit in the held list in UnbuiltCommands, so they stay disabled. The remote pane widgets (lvwRemote, cmbRemoteDir, fraRemote) exist in MainWindowUi but nothing drives them.

I'll make the window own an FtpSession by value, named Ftp1. Its lifetime is then the window's, and every collaborator can take a reference instead of a pointer that might be null. A RemotePane is built over the remote widgets with the commands, windowState, globals, Ftp1 and the session log. An ActivityDisplay reflects session activity into the status bar picture. A ConnectionController gets the window as dialog parent, the commands, state, globals, session, log, remote pane and platform prompts. It also receives a small bundle: the status-picture setter, a lambda that opens help contents, and the site database. I share the status-picture lambda between the display and the controller so the status bar has a single path in. The local pane's predicate now asks Ftp1.IsBusy() directly, so ftpBusy() goes away here and in the header.

In wireCommands I route mnuSit, mnuLogin, mnuRelogin and mnuLogout to the controller's click handlers, and bind the "停止操作" button to Stop(). PaneCommands needs a remote refresh hook too, so mnuRefresh on the remote side reaches RemotePane::RefreshRemote. The connection entries come out of UnbuiltCommands' held list. Exiting goes two ways: the mnuExit handler and closeEvent. Both call DropForExit. The menu path calls it before close(), and closeEvent calls it after Form_Unload and before accepting, so a window closed from its title bar also lets go of the server. Calling it twice has to be harmless; I'll check that the controller tolerates an already-dropped session.

Destruction order is the subtle part. Member destruction runs in reverse declaration order, but the Qt-parented controllers and widgets die later, in QWidget's destructor. By then Ftp1 would already be gone, and a focus-out or selection-cleared signal from a dying list view could reach RemotePane or the controller and touch the dead session. So the destructor deletes the direct child widgets first with qDeleteAll over findChildren using FindDirectChildrenOnly, while the controllers and session are whole. Ftp1 is also declared ahead of cmds, windowState and the widgets, so any member destroyed before it can still call into it. The alternative is to parent the controllers to nothing and reset them by hand. That spreads ownership around, and it still leaves widget signals firing at half-destroyed objects.

The header gains forward declarations and accessors (remotePane(), connection(), ftp()) so tests can reach these pieces.

Tests should run against a local FTP server. Quick connect, with the dialog filled in from its own event loop, should log in and show the server's files in the remote pane. Relogin should reuse the globals. Logout should clear the pane. Stop should be harmless when idle, and the status picture should change with activity. Closing or exiting while connected should end without a crash and should not log the disconnect twice.